The diagnosis entry points (kavo_diagnose_lookup, kavo_diagnose_register) and kavo_lookup_u8_buf do not handle running out of memory well while they locate a failure. The traced code-point buffers are sized up front by guessed bounds. Some appends that fail are silently ignored, and an overflow during normalisation is reported as KAVO_NFC instead of a memory failure. Under allocation failure the reported outcome should be predictable: the conversion's own code is kept, with label SIZE_MAX and the whole input as the location. Text that is already in NFC should also not cost extra allocations.

Right now traced_text is a fixed-capacity buffer. reserve mallocs capacity+1 slots for both the code points and their byte ranges, throwing away whatever was there before, and push returns false once n_ reaches cap_. decode_traced reserves one slot per input byte. normalize_traced reserves in.size() times nfc_expansion, the bound of 3 taken from UAX #15. Several callers ignore what push returns: the loop in decode_traced, the quick-check path of normalize_traced, and the loop in map_traced. append_normalized turns a failed push into KAVO_NFC. Where one of those ignored pushes fails, the trace quietly loses entries. In append_normalized, a buffer that is merely full looks like a normalisation error, not a memory problem.

I'm turning traced_text into a growable buffer. reserve only grows, and does nothing when the capacity already suffices. push grows on demand, starting at 16 and then doubling. A private grow reallocs both arrays, guarding against overflow of capacity times sizeof(byte_range). Each realloc result goes into its owned pointer right away (release then reset), so a failure partway through leaves both arrays valid. If the second realloc fails, the first array is larger than cap_ says, which is harmless. With that in place every push failure means only one thing, out of memory, and every caller can return KAVO_MALLOC or the equivalent finding. For map_traced that finding is {code, no_label, {0, n}, 0}, which matches the rule I'm adding to the header: memory running out while locating gives label SIZE_MAX and the whole input, with the code left as the conversion's.

Growth makes the up-front bounds unnecessary, so I'm making them exact or modest. decode_traced counts bytes that are not continuation bytes (b & 0xC0 != 0x80). Each of those either starts a code point or is ill-formed and ends the decoding, so the count is exactly the room needed. normalize_traced reserves in.size() and grows in the rare case NFC lengthens the text. nfc_expansion can go away. I considered keeping fixed capacity and just checking push results everywhere. That would still over-allocate threefold for every normalisation, and it would leave a made-up overflow case that has to be mapped to some code.

Normalisation itself is now skipped when it is not needed. A small helper, in_nfc, returns the input as is when nfc_quick_check passes. Otherwise it normalises into a holder and returns null on failure. find_with_tr46 used to normalise the mapped text unconditionally. find_without_tr46 skipped it for all-ASCII labels and whenever KAVO_NORMALIZE_NFC was not set. diagnose_register normalised whenever KAVO_NORMALIZE_NFC was set. All three now go through the helper, so text that is already in NFC allocates nothing more. ASCII should probably pass the quick check, so the old _kavo_all_ascii shortcut isn't needed there, but I should confirm that.

Edge cases. reserve(0) succeeds without allocating, because 0 <= cap_ holds. An empty decode therefore never calls realloc with size zero, whose return value could otherwise be null and look like failure. A push into an empty buffer asks grow for 16, not 0. When grow fails after the first realloc, cap_ is unchanged, so later pushes stay within the old bound. Callers that used to discard push results must now check them, including the quick-check copy loop.

The tests belong in the allocation-failure harness. I'll add kavo_lookup_u8_buf, kavo_diagnose_lookup and kavo_diagnose_register as entries, failing each allocation in turn. For the buffer form, the output should be either correct or untouched. For the diagnosis forms, the record must always hold the code returned. The location is unknown after a failure while locating, so only the code is compared. Coverage should show each new entry actually reached its allocations.